The table-driven Variant tests hide which row failed. The small-integer range checks and the boolean conversion checks each loop over an array of cases inside a single test, so a failure shows up as an anonymous expectation mismatch within one test. Nothing says which input or target type broke, and rows cannot be run or filtered on their own. I want each row to be reported as its own test with a readable name that says what it covers. The expectations themselves, and the separate checks for unsigned 64-bit values and bad boolean text, should stay as they are.

Today RangeChecksOfSmallIntegerKinds declares a local Case struct holding a Variant input, a target TVarType and an Ok flag. It walks thirteen rows. For an Ok row it converts with VarAsType and expects both the resulting VType and equality with the input. Otherwise it expects the message from MessageOf to equal ConvertError, built from the source and target type names. After the loop the same test also checks the unsigned 64-bit behaviour. ConvertsToFloatAndBoolean has a smaller loop over six input/boolean pairs, placed just before its "yes" error check. In both loops every row runs under one test name. A mismatch points only at the EXPECT line inside the loop, and the Variant values in the failure output don't clearly say which row it was.

The fix is value-parameterised tests. Each row becomes its own test instance with its own name, so a failure reads like "SingleOverflow" rather than "somewhere in the loop". The other option the code invites is a SCOPED_TRACE inside each loop. That would label failures, but the rows would still be one test, with no filtering and no separate pass/fail count, so I'm going with TEST_P plus INSTANTIATE_TEST_SUITE_P. Each case struct gains a leading Name field, and the instantiation uses a name generator from a shared test-support header that I'm including here. That helper, test::RowName, probably reads the Name member off the parameter. I need to check that it exists in the support code with that behaviour, and that the names I pick are valid gtest identifiers: no spaces or punctuation, and unique within each suite.

The case structs and arrays move to namespace scope: TRangeCase with kRangeCases, and TBooleanCase with kBooleanCases. ValuesIn takes them from there. Both arrays hold Variant objects, so they are static-initialised non-trivial objects. That should be fine because the anonymous namespace keeps them local to this file, and gtest evaluates ValuesIn after static initialisation of the same translation unit, with the arrays defined before their instantiation. The Variant constructors for literals and u"" strings must not depend on any global state that isn't set up yet. That is worth a quick check.

The unsigned 64-bit assertions are unrelated to the row table, so they get their own plain test, UnsignedValuesBeyondTheSignedRangeSurvive. ConvertsToFloatAndBoolean keeps its float and date checks and the "yes" error message check. Only the boolean table moves out, into the VariantAsBoolean suite.

For the names, I describe the boundary each row probes rather than its value: ByteTop, ByteAboveTop, ByteBelowZero, ShortIntBottom, LongWordTopFromDouble, SingleOverflow and so on. The boolean rows get IntegerZero, TextMinusOne and similar. Every input, target type and expected outcome stays exactly as before, so coverage doesn't change. The points that matter are still pinned: the edges 255/256 and -1 for Byte, -128/-129 for ShortInt, 32767/32768 for Smallint, and 65535 for Word. Also pinned are the text-to-Byte path, a double at the LongWord top, and Single overflow versus exact representation. For the failure rows, the expected message is still derived from VarTypeAsText of the source and target types.

To verify, I'll build and list the tests. I expect thirteen Rows/VariantRangeCheck instances and six Rows/VariantAsBoolean instances, each named after its row, and all of them passing just as the loops did. I'll also briefly break one row on purpose to confirm the failure output names it.